Reading positions and the portfolio summary costs more than it should. Every call clones each matching stock position and looks its quote up again in the cache, even for the summary, which only reads. I want the stored stock positions themselves to always carry their current cached quote and name. Then reads can use them, or plain clones of them, and still show the latest prices right after a quote update.

Today `GetPortfolioSummary`, `GetPositions` and `GetPosition` each clone the stored holdings and call `RefreshFromCache` to copy the cached quote and name onto the clone. The first two build a `QuoteIndex` for every call. This is needed because `RebindSymbols` only copies `name` onto stored stock positions and never `quote`. In `UpdateQuotes`, each cached quote that has a match in the fetched data gets a new `SharedStockInfo` record, so the stored positions keep pointing at the old record. My plan is to make `RebindSymbols` also assign `quote` from the matching cached entry, and to call it from `UpdateQuotes` after the quotes are refreshed. The stored positions then share the current record, and so does any clone.

With that in place, `RefreshFromCache` can go away. The summary can collect const pointers to the stored positions instead of owned clones, and `GetPositions` and `GetPosition` can return plain clones. A position whose `quoteId` has no cached entry keeps its existing quote and name, as the refresh did before. Every other path that creates or rebinds a stock position probably already calls `RebindSymbols`, but I still need to check this. A test should change a quote through `UpdateQuotes`, then confirm that the summary, `GetPositions` and `GetPosition` all show the new price and name. It should also confirm that reading a summary leaves the stored positions unchanged.